The idle-window benchmark gives results that vary from run to run. The simulated controller's clock follows the wall clock, so the weather it shows differs between runs. The benchmark also reports a disconnected session only as a word in its output line and still passes. I want repeatable figures, and a run that never connects should count as a failure.

In benchIdleShown I start a SimulatedDesktop, fill a day of history and measure CPU load while the window sits idle. The simulator's controller keeps its own clock. Its weather then depends on when the run happens, so the amount of redrawing, and with it the load, differs between runs. SimulatedDesktop is about to gain setAfternoonClock, which fixes the controller's clock at a summer afternoon and lets it advance in real time. Together with the weather's fixed seed, every run sees the same weather. I call it right after start succeeds, before the history fill and the measurement.

The report line already prints "NOT connected", but the bench still passes. The other benches are moving to bench::fail. Here I call bench::fail with "not connected to the simulator" after the line is printed. The number still appears, and the failure is recorded.